The quantal-analysis benchmark reaches into the Experiment's model, work header and channels through member accessors. The experiment code is moving its state access out of the class, so the benchmark has to follow. Otherwise it stops building, and low-calcium release can no longer be timed.

Right now the benchmark's LowCalciumRecords helper builds an Experiment and sets the bath through experiment.Model(): Ca.Cout to 0.5 and Mg.Cout to 3.0. It records 2000 nerve-stimulated sweeps and reads them back with ReadStoredRecords(experiment.WorkHeader(), experiment.Channels(), {1, 2000}). The tests are switching to the free functions ModelOf, WorkHeaderOf and ChannelsOf declared in experiment/experiment_state.h. That suggests the member accessors are going away or being narrowed, so the benchmark has to use the same free functions. I could keep private wrappers in the benchmark, but matching the tests keeps one way of reaching the state.

The fix is to include experiment/experiment_state.h and change the four access sites. Nothing else in the body needs to move. The stimulus, the sweep loop and CommitRecord keep going through the Experiment members. I'm assuming ModelOf returns a mutable reference, since the tests assign through it. If it didn't, the calcium and magnesium writes would not compile. The longer ReadStoredRecords call needs rewrapping. There is no test for this. It only has to build, and the recorded data should match what the old accessors gave.